The game cannot pick among snake model packs. Packs in the "models" folder need to be found at start-up, and each needs its name and author for credits, the folder under "gfx" its pictures unpack to, and which corner sprites it provides. Drawing and menus can then use the right sprites for any chosen model. The game should also carry a version string.

The Game struct today holds messages, centred lines, the start-up window, the hall of fame and the AI name list, but nothing describes the model packs. Each pack needs its file name, the folder under "gfx" it unpacks to, its name and author, and three flags: body corner sprites, separate sprites for left-hand corners, and tail corner sprites. Without the flags, the drawing code cannot tell whether to rotate a straight segment or use a real corner picture. I will mirror the AI-name storage and use a fixed array of 100 slots with a highest index that starts at -1, meaning no packs loaded. Packs are numbered in sorted file-list order and read once at start-up. A growable vector would also work, but the fixed array keeps the struct plain and matches the existing std::array members.

Lookups by model number go through a Find helper. It returns null for negative numbers or numbers above highest, so a stale or corrupt saved model number cannot index past the loaded packs. Callers must handle the null case, probably by falling back to model 0 or to a default. The loader that scans the folder, unpacks each archive and parses its flags still has to be written, and it must stop at 100 packs. A test should check Find at -1, 0, highest and highest+1, including when the list is empty. I am also adding a game version constant for credits and save headers.